The first scan of a large library spends much of its time asking the system for each file's status, and every request passes the file's whole path. The system walks every folder of that path again for each file, even though the scan is working through one folder at a time. The status of a file should cost only the lookup of its name within the folder being scanned. What the scan records, its order, and the errors it reports for files that cannot be read should stay as they are. A folder that cannot be held open must still be scanned.

Today `Walk::run_all` pops a folder, lists its entries, sorts them by name and hands them to `walk_folder`. That function cuts the entries into windows of `kProbeWindow`, gathers pointers to the `path` strings of the entries that will be recorded, and passes them to `probe_all`. For each path, `probe_all` calls `platform::link_status`. It then reads the fingerprints the memo does not hold on the worker pool through `quick_fingerprint`, again by path. So every status call makes the kernel resolve the full path from the root of the path downward, once per file. In a deep tree with many files per folder, that repeated resolution is pure overhead.

My fix is to hold the folder open while its entries are probed and look each entry up by name relative to it, with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The flag keeps the same link-not-followed meaning that `link_status` has. I am adding two helpers on the platform side, `open_folder` and `link_status_in`, next to the existing status functions. `run_all` opens the folder just before listing it and passes the result down through `walk_folder` into `probe_all`. Because `probe_all` now needs both the bare name, for the relative lookup, and the full path, for the fingerprint read, it takes entry pointers rather than string pointers.

I keep the open result as a `common::Result<platform::Fd>` instead of failing the walk when the open fails. The listing still decides whether the folder can be walked, and its error is the one reported as it is now. If the folder could be listed but somehow not opened, `probe_all` falls back to `link_status` on the full path, so nothing about the scan's outcome depends on the open succeeding. I thought about also threading the folder descriptor into `quick_fingerprint` and opening files with `openat`. That read happens on worker threads and only for files the memo lacks, though, and the status calls are the per-file cost every walk pays. So the fingerprint stays path-based for now.

There are edge cases to check. `entry.name` has to be the bare name within the folder, not a relative path. It probably is, because the sort and `is_skipped_name` already treat it that way, but I want to confirm it in the listing code. The descriptor lives in `run_all`'s loop body, so it outlives the `walk_folder` call and closes before the next folder is popped, with one descriptor open at a time. If the folder is renamed mid-walk, the status lookups keep finding entries in the held folder while the fingerprint reads by the old path would fail. The fingerprint failure is reported the way a failed read is now. Errors from `fstatat` go through `common::last_os_error` just like the path variant, so the recorded error text should read the same. That still needs a look against `link_status`.

Nothing else in `Walk` should change. `record_file` and the order of rows remain as before, and the per-window split is unchanged apart from collecting entries instead of paths. The header comment on `probe_all` needs updating to say the status comes by name in the open folder when it could be opened.

A platform test should pin down that `link_status_in` finds an entry by name after its folder is moved: same inode, size and modification time as `link_status` gave before the move. It should also pin down that a symlink reports as a link, and that a missing name yields the "No such file or directory" text. For `open_folder`, a vanished folder and a path to a regular file should give their respective errors. The existing inventory tests should keep passing unchanged, since the walk's results are meant to be identical.